The test-helper header and related sources do not match the project's formatting style. One comment runs past the line limit, and trailing comments on the RunResult fields are misaligned. Bring them in line with the formatter so that a format check passes and future diffs stay clean.

In this header the comment above SystemDir runs past the column limit. It wraps after "call save() to" in the intended form. The two field comments in RunResult, on exitCode and output, are not aligned with each other, and the one on output lacks the two spaces before it that the formatter wants. Nothing here changes behaviour. The cause is probably code that was written or edited without running the formatter. The other touched files show the same kind of drift: an unsorted include, hand-wrapped conditions and initializer lists that the formatter packs differently.

I want the formatter's exact output rather than my own hand layout. Otherwise the next formatter run would undo my choices. So I apply the same style across these files in one pass and touch no logic or text. Field defaults, message strings and test case contents must stay the same. The existing tests are the check: they should pass as they did before.